Closing the main window only stops anything when a conversion batch is running. If the user closes it while a dropped folder or a chosen folder tree is still being scanned, the scan keeps going in the background and keeps adding files to the list of a window that is already gone. Closing the window should stop whatever is under way: a batch run, a folder scan, or the handling of a drop, each where it stands. Error reporting during these steps should keep showing the same application error message it shows today.

Today closeEvent sets closing_ and calls runner_.terminate() only when BatchRunning is true. But the folder walk behind addFolderTree calls QCoreApplication::processEvents() on every folder and subfolder, and the drop handler loops over every URL. So a close can arrive in the middle of either one, and nothing tells them about it. The walk runs to the end, and then addFolderTree adds every file it found to ListView1. The cause is that the close signal is tied to one activity instead of to the window.

I'll set closing_ and call runner_.terminate() on every close. I could add a separate "walking" flag and check it next to BatchRunning, but that grows with each new long activity, and a window that is closing is simply closing. closing_ is never reset and the event is always accepted, so this is a one-way state. I still need to check that runner_.terminate() does nothing harmful when no child is running. FolderWalk gets a stop predicate, [this] { return closing_; }. It checks that predicate after each processEvents(), before recursing, and before appending a found folder. addFolderTree and the drop loop also check closing_ themselves between entries.

To keep FolderWalk from depending on the window's dialogs, ErrorTrap should take a reporting callback instead of a Dialogs reference. applicationErrorReport(dialogs_) turns the dialogs into that callback, built on ShowApplicationError, so the message is unchanged. Every ErrorTrap in Form1 then needs updating: Form_Load, restoreOption, the PushButton handlers, and the ones in the sibling file. The header's Environment also gains a childProcesses factory, which feeds runner_ so a test can stand in for the converter. Because Environment is brace-initialised in defaultEnvironment, that return statement needs an extra {} for the new member, and the comment in closeEvent should say what it now covers.

Tests should pin down five things. Closing during a folder walk stops the walk, and no further items appear in the list afterwards. Closing part-way through a multi-URL drop stops the remaining URLs. Closing while idle is harmless and still accepts the event. A failing step still shows the same application error text at the right location and line. A batch run closed mid-way should still stop and remove the converter folder as before.